The PostgreSQL backend releases its libpq connection and results by hand, with a PQclear or PQfinish on every exit path and a try/catch in the constructor just to close the connection if the keyword load fails. This is easy to get wrong: an exception in the middle of a result loop leaves a result uncleared, and each new early return needs its own cleanup. I want the connection and every result to be released automatically on every path, including exceptions, with error messages and behaviour unchanged. The other backends should follow one common pattern for this.

Today PostgresBackend takes a raw PGconn* and calls PQfinish in its destructor. Because that destructor never runs when the constructor throws, loadKeywords is wrapped in a try/catch that finishes the connection and rethrows. openPostgres relies on that ("closes conn if it throws") and also calls PQfinish itself when PQstatus is not CONNECTION_OK, after copying the message out. Results are handled the same way. The column description path calls lastResult twice and has a PQclear on both the failure branch and the success branch. lastResult clears each earlier result as it goes. The statement loop in the run path calls PQclear at the bottom of every pass, so anything that throws between PQresultStatus and that line, such as building fields or rows, leaks the result.

The root of the problem is that ownership is spread across the code as manual calls. I want an owning handle that frees the object when it goes out of scope. The Access backend already uses std::unique_ptr with small deleter structs (MdbClose, SqliteClose and others). That works, but it means writing a struct per C type in every file. I'd rather have one shared template, CHandle<T, release>, which takes the release function as a template argument, in a small header that every backend includes. Then PgConnPtr is CHandle<PGconn, PQfinish> and PgResultPtr is CHandle<PGresult, PQclear>. SQLite, ODBC and Access move to the same template, and the per-file deleter structs go away.

For the connection, I keep the raw PGconn* m_conn so the many existing uses stay as they are, and I add an owning m_owner that is declared before it. m_conn is initialised from m_owner.get(), so the declaration order has to stay that way. Once the owner is a member, a throw from loadKeywords after m_owner is built still releases the connection, so the try/catch and the hand-written destructor both go. openPostgres holds the connection in a PgConnPtr from the start, throws straight after reading PQerrorMessage, and moves the owner into the backend. The null check for "out of memory" stays.

nextResult and lastResult return PgResultPtr, and lastResult keeps only the final result by move-assigning over the previous one. The run loop holds the result in a const owner and takes a raw pointer from it for the existing body, and the trailing PQclear goes. I need to check message lifetimes. In the first prepare check the result is a temporary that is freed at the end of the condition, which is fine because the message comes from PQerrorMessage(m_conn), not from the result. In the run loop the error text is copied into a QString while the owner is still alive. A null result ends the loops as before, and the handle doesn't release a null pointer.

The SQLite and ODBC backends get the same treatment. Their constructors take owners, and their destructors and the catch-and-finalize blocks go. For ODBC the handles are void*, so the owners hold void with small release functions. The connection's release function disconnects and then frees, and the environment member is declared before the connection so it is released after it.

Tests should confirm that behaviour is unchanged. Bad connection parameters should still produce libpq's trimmed message. Asking for the columns of a missing table should still throw the server's error. A failing statement in a multi-statement run should still report the first error text, and a successful query should still return its rows. A run under a leak checker that forces an exception mid-result, or a failed keyword load, would confirm that nothing is left open.